Clicking a coverage line's description in the main window's coverage panel only says the feature is not available. Users need that click to open the editor for the coverage line they clicked. In that editor they should be able to set its title and its name, position and shift filters. After OK, the panel should show the new title and colour and an up-to-date count for that line, without a full redraw and with no error messages.

Today MainForm::CoverageDesc_MouseDown works out which visible line was hit by integer-dividing y by grid_.CoverageRowHeight and adding one. It returns if k is below 1 or above files_.CurrentFormat.VisibleCoverageTotals, and otherwise calls NotAvailable(). The missing piece is the coverage line editor dialog, Cover2. Its filter widgets (name, position and shift lists and their "off" checkboxes, plus the enable logic) are the same ones EdQuery builds itself. So I want them in a shared FilterForm base that EdQuery and Cover2 both inherit, rather than a second copy. EdQuery then keeps only its own SearchNote field.

In the handler I set busy, run Cover2 modally with files_, grid_, msg_ and k, and then redraw. I redraw only the descriptions and call DrawCoverageCounts(1, files_.VisibleDays, false), because the title and colour may have changed and the count only needs redoing for the edited line. The bounds check stays as it is, so clicks below the last visible line still do nothing. The test should click the second row and check that the dialog's RecordNo matches CoverageLineRecord for that format and line. It then turns off the name and shift "off" checkboxes, picks Ada and Time-Off, and presses OK. With a time-off code set on day 1, it checks that the title becomes "C2", that CoverageTotal(1, 2) is 1, that CoverageRowToRedraw is back to 0, and that no message was shown.